RAR 4 archives made on Chinese Windows store file names in the GBK code page unless they are marked as Unicode. Extracting them today can give garbled names. Such names should come out as proper UTF-8, decided once for the whole archive, as is already done for zips.

The test-helper header declares hand-made zip writers but has nothing for RAR 4. The rar tool on the build system never writes an 8-bit code-page name, so the extraction tests cannot produce one. I want a small stored-only RAR 4 writer using a Windows host, with a fixed DOS time and date, placed next to writeHandZip. Each file needs its raw name bytes (backslash separated), its data, and a flag that marks the name as Unicode, which sets the 0x0200 header bit. Every block header gets its CRC-16 from the low half of a CRC-32.

On the reader side, the RAR reader gets the set of GB18030 names for the archive and uses it to set nameIsGb18030 on each entry. The tests should cover three cases. The first is short GBK names, one of which happens to also be valid UTF-8 and sits inside a directory. The second is UTF-8 names without the Unicode mark, which must be left as they are. The third is a Unicode-marked name next to a GBK one.